Messages in the Touchstone read and write flows often include a file name the user typed, and such names can be long. Today those messages go to the screen as single lines, so a long name pushes the text past the screen's edge. The error-description text has its own line-breaking with a fixed width that does not match how the rest of the screen output breaks lines. Every message that can outgrow the screen should break between words into lines that fit. A message that already fits should print exactly as it does now.

This file prints messages in two ways. printLines splits a message at its newlines and sends each piece to line() whole, so a piece longer than the screen is not broken. printWrapped has its own loop. It splits the text at single spaces, fills lines to a fixed kWidth of 78, and opens each line with the indent. The file-reading and file-writing messages, such as "There is no file ... in this folder.", "... cannot be read:", "Read ..., Touchstone ...", "... was not written: ..." and "Wrote ...: N frequencies, ...", go through line() as one line each. They carry a user-typed name, or a name found on disk, so their length is not bounded.

The cause is that breaking lines is not something the screen output knows how to do. Only this file has a local answer, and even that answer takes its width from a constant of its own instead of from the screen. Other places need the same thing: the L-network headings, the L-network option reasons, and the noise warning before a .DAT save. So I am giving the line output two entry points. wrapped(text, indent) breaks a finished string between words. wrappedLine(pieces...) takes the same pieces that line() takes and formats them the same way, so numbers keep PRINT's free form, spaces around them included. It then breaks the result only when it is too long. I could make printWrapped public and reuse it, but its width would still not come from the screen, and callers that build a message from pieces would have to format the numbers themselves.

Here, printLines sends each newline-separated piece to wrapped(). printWrapped shrinks to a single call: the indent is put in front of the text, and the same indent is passed for continuation lines. That keeps its visible shape: the first line opens with the indent and so do the lines after it. The long-name messages switch from line to wrapped or wrappedLine, and the existing pieces stay as they are. Messages with fixed, short text stay on line(), such as kAsItWas and "a data set takes ... at most." The second line of "holds N frequencies" also stays on line(), because only its first line carries the name.

The edge cases belong to the shared breaker, not to the callers. Text that fits exactly at the width stays on one line. Runs of spaces inside a line stay as written, which matters for PRINT-style numbers like "2000  and  4000". Blanks where a line breaks are dropped. Opening blanks on the first line are kept, which printWrapped now depends on. The last word should not sit alone on its line when the line above it can give up a word. But if the line above holds only one word, the last word may stand alone. A word longer than a whole line, for example a long path, is the only thing that gets cut, with the pieces carried onto indented continuation lines. Empty text gives one empty line.

Other files need the same treatment. The design response screen should wrap its explanatory lines and the option reasons, indented to their column. The summary lines with figures should go through wrappedLine. The shared breaker also has to be reachable by anything that needs the lines without printing them, as a wrapWords taking text, width and indent.

Tests should check wrapWords against the cases above: fits, exactly the width, break at the last space that fits, inner spaces kept, indented continuation, last word not alone, the one-word exception, opening blanks, cutting an overlong word, blanks dropped at a break, and empty text. Each should also assert that every line stays within the width. A screen-level test should check that wrappedLine with Single arguments prints exactly what line() would when the message fits, and breaks between words when it does not. It should also check the line count that wrapped returns.